The decoder can now be fed the delta and the old file as bytes already in memory, not only through files, but the tests that hold the fast decoder to the reference decoder only drive the file path. A difference in how the memory-backed inputs handle short reads, reads past the end, or an early stop could go unnoticed. I want every existing equivalence case, including the damaged deltas, to also check that the fast decoder working from memory writes, reports and stops exactly like the reference working from files. The in-memory inputs should also deliver exactly what the file inputs deliver.

Today the equivalence tests go through apply(dir, delta, reference). It writes the delta and the old file into a temporary directory and runs the whole job once, with the reference decoder or the fast one as asked. expectSameOutcome then compares the code, the new bytes, the written CRC and whether the new file was kept. Every input there comes from a file descriptor or a FILE*. The memory-backed path that kvx::apply probably uses when it hands over bytes directly never runs under these comparisons. Bugs in it would most likely sit where the backing storage matters: at the end of the data, where the control stream is cut short, and where the literals run out.

I don't want to write a second corpus of deltas for memory. I'll hook a new check, expectSameDecodingInMemory, into the end of expectSameOutcome. Then the random control streams, the damaged files and the literal run-out cases all get the memory comparison for free. The check parses the header from the first bytes of the delta. If checkHeader reports a problem, it returns early, because such a delta is refused before decoding whichever way the bytes arrive. Otherwise the reference side opens d.kvx and old.bin the way korply2 does. It seeks to nameBlockEnd(h) and decodes into a tmpfile, which it reads back in full. The fast side builds a BitReader over the delta from nameBlockEnd, limited to the smaller of controlLength and what is left of the delta. It builds an OldSource over the old bytes, a LiteralSource over the delta from literalOffset, and a VectorSink behind a NewSink. I'm relying on checkHeader having bounded literalOffset by the delta size before that subspan. That needs a look.

Comparing only the final outcome would hide differences in progress reporting and in stopping. So both runs get a TracingObserver that records begin, each step and end as characters. It asks to stop when its step count equals stopAt. I run with stopAt 0, which never stops, and with stopAt 2, and use kSteps of 10 for both decoders. On an early stop I still compare everything written so far, together with the code, the written CRC and the trace. Partial output is exactly where a buffered file sink and a vector sink could differ.

The sources also deserve a direct test, independent of any delta. I write 200000 random bytes to a file and build OldSource and LiteralSource once over the descriptor and once over a span of the same bytes. For the old source I compare size, the CRC, and a set of copies: empty, small, straddling the end, exactly at the end, well past it, nearly the whole file, and a small interior one. Each copy returns its result and fills a buffer pre-set to 0xAA, so bytes left untouched on a short read must also agree.

For the literal source I start at 0, at 12345 and at the very end. Each time I make requests of 3, 0, 70000, 100, 150000 and 10 bytes, plus a single getByte. Some of these are larger than any read buffer and some smaller, and together they add up to more than the data, so every start runs off the end. I compare remaining before each request. After the sequence the memory source must give -1 from getByte and report 0 remaining, and a freshly built memory source must report an ok status.

This needs new includes for the bit reader, the byte sink, the decoder interface, FileHandle and the header check, plus <span>. The file's opening comment should also say that files and memory are covered.